The framework's headers are included through bare, root-relative paths such as "app/framework.h", which only resolve when the source root is on the include path. This file and the rest of the code that uses the framework should name its headers under a distinct fw/ prefix. That makes it clear where each one comes from and stops clashes with other libraries' headers.

This demo file pulls in framework pieces such as app/framework.h, graphics/renderstate.h, resources/quad_batch.h, sound/sound.h and util/task.h as quoted, root-relative includes. They work only because the source root sits on the include path, and they read like local headers. The change puts every framework header under fw/ and switches to angle brackets, so the include reads like an installed library. The tests and benches are making the same move, and the benches also stop prefixing their own local headers with "bench/". I am keeping only the eleven framework includes in this file in step. The system header mmsystem.h stays as it is.

This only works if the build exposes the framework headers under an fw/ directory. The include-path setup for the demo targets probably needs adjusting, and that still needs a look. Half-migrating would leave two spellings that could both resolve to the same header. The real test is that this demo and its siblings still compile and link, and that no leftover old-style framework include remains anywhere.